Writing text files, such as project files and the page's text files, goes through a whole-file writer that is declared in the shell's dialog-commands header. Code outside the dialogs has to depend on dialog code just to write a file. Text writes should come from the engine's file-writing layer, beside the byte writer, and behave the same way.

The engine's file I/O header already declares `write_whole_file` for a span of bytes. That writer creates or truncates a regular file and follows a link. On failure it returns the system's error text, and it refuses a FIFO or device. A separate `write_whole_file` taking a `std::string_view` is declared in the shell's dialog-commands header next to `utf8_lossy` and `is_valid_utf8`. Callers such as the webview shell include `shell/dialog_commands.hpp` only to reach them. I'll move the UTF-8 helpers into their own engine header, `engine/utf8_text.hpp`. The text writer becomes an inline overload in the file I/O header, next to the byte version, so the two cannot drift apart.

The overload reinterprets the view's characters as `uint8_t` and forwards a span of the same length. So an empty text should truncate the file, and embedded NULs should pass through. I'll keep the note that a failed write may leave the file partly written. Every caller that used the old declaration needs the new includes. Tests should check that text and byte writes give identical files, including an empty text, and that a folder path still gives the system's error text.